If config.cfg cannot be written, the app fails silently. Mount state and settings are lost with no warning. A mount whose record never reached disk is forgotten after a restart, even though its links are still in place. Users should be told when a save fails. A mount that the records show as still in place should come back as mounted, so it can be undone.

In the MainWindow constructor I create the Mount action, refresh, wire the connections and set "Ready.". Nothing there checks whether config.cfg can be saved. Nothing looks at the mount records either. If an earlier save was lost, the records can still list entries while no mod is known as mounted. The fix is to build a MountState right after the action and before the first refresh, and call recoverFromRecords(). That way the first refresh already shows the mod as mounted and offers the unmount.

The constructor itself ends with "Ready.". So if the defaults were left unsaved, or the recovery's own save failed, I report ResultWording::saveFailure(config->configPath) through a queued invocation, so it lands once the window is up. The mount and unmount result handlers need the same check through a shared reportUnsavedState. mountMod should recover first, and refuse to start if begin() cannot save. Settings should roll back its changes when its save fails. A test should pin down that a failed save puts the error in the status, and that records with no mounted mod bring back a mounted state.